The program now writes recovery copies of unsaved tournaments into the program folder when it is stopped by a signal or an unanswered question. Right now, "speichern unter" or a results export could pick such a copy as its target and overwrite it, even though it may hold the only copy of a tournament's results. Any file named like a recovery copy should be refused as a target. That holds in any folder and when the chosen name is a link to one. The refusal should happen even before a copy exists.

RefusedChosenFile already turns down empty names, the program's own files (through OwnFileRole) and files that belong to another open tournament. Recovery copies slip through all three checks. Their names are a base followed by ".sicherung-" and a number, for example kRecoveryCopyWithoutFile plus ".sicherung-1". That makes them neither fixed program files nor tournament files that are open. I add a check right after the own-file one that runs IsRecoveryCopyName on the file name of the path and on the file name of LinkTarget(path). That way a symlink like verweis.tur that points at b.tur.sicherung-1 is caught as well. I match on the name instead of listing the copies that exist in the program folder. That covers copies in other folders, copies not yet written, and any tournament's base name. The message follows the wording of the own-file refusal and ends with kChooseAnother.

The test has to pin down several cases. The full message for a name in the test folder with no file present. A copy name in a subfolder, under the Ergebnisse content. A link to an existing copy. Names that are close but are not copies must stay allowed: a bare ".sicherung" with no number, "-0", a trailing letter after the number, the marker in the middle of the name, and a name with an empty base. Whether a leading zero or "-0" counts depends on IsRecoveryCopyName, which still needs a look. The test expects "-0" to be allowed.